The failover engine's free functions are named in PascalCase (RunFailover, RecordedShippedDumps, AppendPassRecord, FailoverQuestion and others). That clashes with the project's camelCase style for free functions. They should follow that convention so the engine reads consistently. The failover tests must keep compiling.

The failover code exposes free functions with leading capitals: RunFailover, FailoverQuestion, FailoverReportText, the statement builders, and the shipped-chain helpers RecordedShippedDumps, AppendPassRecord, ShippedDumpsFromLog, ShippedDumpsFromHistory, CheckShippedChain, DumpFileName and ActivityLogsText. Other free functions such as platform::prompts() and tvr::platform::localNow() are already camelCase, while member functions like Start and Plan stay capitalised. I want free functions lowercase-first and will leave methods alone. Some client helpers (PrintToLog, LogFileName) probably stay as they are for now, and only logTimeNow and writeProgramError move. I still need to confirm which client helpers are in scope.

This is a pure rename, so behaviour must not change. This failover test fixture only needs its calls to recordedShippedDumps, appendPassRecord and runFailover updated. The header, programFailoverServices in the engine, the TFailoverControl call sites and the shipped-chain tests change with it, including the comment that names recordedShippedDumps. I also have to grep the rest of the project for callers of the old names. The check is that everything builds and the existing tests pass unchanged.